In the download dialog, whether a typed URL is accepted can depend on what was checked or downloaded earlier. The dialog keeps one URL parser for its whole life, and that parser carries leftover state between addresses. Every check of the URL box should judge only the text now in the box, the same as a first check would. Otherwise a valid address may be refused, or the wrong site assumed, after other use of the dialog.

Right now vxDown_Dialog2 holds a member urlparser that TestUrlEntry reuses on every check. ParseURL clears parsed, typedaddress, filenamebase and firsturl, but it does not clear defaultscheme or sitetype. So a parser that has already read one address, or refused one, can carry its site type or scheme guess into the next address. EvCopyName already uses a local parser, but it repeats the trim-and-parse steps by hand. I am fixing this in two places. First, ParseURL resets every field, so no parser keeps anything between calls. Second, I drop the member and add a const helper, ParseUrlBox, which trims the box text and parses it with a parser the caller passes in. Both TestUrlEntry and EvCopyName then use their own fresh parser. Either fix alone would probably do the job, but using both means nothing can leak through.

One edge case is that EvCopyName used to return early on an empty URL. With the helper, an empty string goes to ParseURL, which needs to reject it. The test should pin this down. I will feed one used parser a mix of addresses, both forwards and backwards: several sites, refused ones, malformed schemes, an empty string. For each address, its ok flag, type, first URL and filename base must match what a fresh parser gives.